"打印预览" on the bill entry page first asks "确认要打印吗？", even though a preview prints nothing by itself. And right after saving, when the page holds the next bill still empty, there is no way to preview the bill just saved. The preview should open without a question and should also cover that just-saved bill.

Today previewDraft asks through m_prompter whether to print the outbound or inbound bill. A "no" returns false before the header is written into the draft lines. A preview only opens the QPrintPreviewDialog, and the actual printing is a separate step inside that dialog, so the question is friction. I drop the ask and update the header comment, which still says "asks". I also need a preview of the bill just saved, when the entry page holds the next, still empty bill. In that case the page only knows the bill number, not the djlx. Rather than making the page track the type, I add a reprint overload that takes only the number. It reads the type from the saved lines through GoodsNote::billType inside runGuarded and then calls the existing reprint(number, type, parent). If that read fails, runGuarded returns false and nothing is shown.

The page gets a saved-preview action next to the draft preview action, and its preview() has to choose between them. That wiring lives in the entry page and in whatever sets up the actions, so it still needs a look. The tests should pin three things. First, previewJob now reaches the PrintPreview dialog with no prompt shown. Second, with nothing saved and nothing typed, preview shows no dialog. Third, after saving, preview shows the saved bill's preview without a question and fills the print tables, checked through tb_khb's zdjh and the row count in tb_mxb.